When the Template editor is asked to save or not before leaving a session (for example on switching to another Template), the question offers only Yes or No. Nobody can back out, so any typing is either saved or thrown away. The question should also offer Cancel, and Cancel should keep the session open with its typing. The editor should also stop following a tree save once it holds its own typing, so Cancel restores the file's earlier bytes.

Today requestSaveOrNotIfVisible puts a Yes/No question to the prompter, and the tests script it with queueYesNo(true). I am turning it into a Yes/No/Cancel question, asked before the switch that triggers it changes anything. Where it has a caller that can stop, it returns whether the session ended, so Cancel can abort that switch. In this file, the test where a node command on another Template does not reach the session has to queue Prompter::Answer::Yes through queueYesNoCancel. Other suites move the same way, and there a Cancel answer must leave the editor visible and the file as it was.

The second point is how a tree save interacts with an editor that holds typing. Before, pendingTreeSaveNeverOverwritesCancel typed after saveTreeUsingWorker, so the editor may have followed the tree's save before the typing came in. I move typeText ahead of the tree edit and save. Then the editor is already touched and does not follow, and Cancel must restore "A\n" once TemplateSaveQueue is idle. The case where the editor followed the tree and then Normalize wrote is a separate one, and another suite covers it.